The JSON save and load code keeps each reminder's field list twice, and each day note's too: once for writing and once for reading, with the key strings typed out in both places. Someone who adds or renames a field in one place and forgets the other gets a file that saves but does not load that field back, and nothing warns them. I want the field names and order for reminders and day notes written down once and used by both directions. The JSON produced, and the files that load, must stay exactly as they are today.

Today the alarm has two functions, AlarmToJson and AlarmFromJson, and the day note has DayToJson and DayFromJson. The writers build a QJsonObject by assigning each member under a literal key, converting strings with Str and times with DateTimeToJson. The readers call the Reader helper's Time, Int, String and Bool with the same keys in the same order. The two lists match now: fifteen keys for CAlarmLine and nine for CDayInfo. Nothing keeps them matched, though. A typo in one key, or a field added on one side only, silently drops data on a round trip.

The fix I want is to describe the fields once and hand that description a visitor. Reader already exposes Int, Bool, String and Time taking a key and a reference, so it is a visitor in all but name. I'll add a small Writer class with the same four methods. Each one stores the value into its own QJsonObject under QLatin1String(key), using Str and DateTimeToJson just as the old writer did. Then VisitAlarm and VisitDay become templates over both the visitor and the record type. With a Writer they get a const CAlarmLine or const CDayInfo, and with a Reader a mutable one. Writer's methods take values or const references, so binding const members works. Reader's take non-const references, which needs the mutable record it already gets in FromJson.

I prefer this to the other shapes the code suggests. One is a table of key strings plus pointers-to-member. The fields have mixed types (int, bool, std::string, DateTime), so that would mean type-erasing or splitting the table per type, which is clumsier than a plain list of calls. Another is keeping two functions with a shared array of key names. That still lets order and type drift apart. The template keeps each field's key, member and kind on one line.

The output has to be byte-for-byte the same JSON, so the details matter. The keys stay the same strings. m_nShownTicks was never written and still isn't, and a comment will say so. There is one spot to watch: the old writer assigned m_bTimer, m_bDaily and m_bShowOSD directly into the object, while the reader reads them with Int. Under the shared list those go through Writer::Int as int32_t. That should give the same JSON number as long as those members are integer-typed, which the existing Int reads suggest. I'll confirm their declared types before relying on it. m_bBlockWallpaper goes through Bool both ways, as it does today.

The callers change only a little. ToJson makes a fresh Writer for each reminder and each day, visits, and appends w.object(). The FromJson lambdas call VisitAlarm and VisitDay with the Reader they already get from ForEachObject. The quick-strings loop and the rest of FromJson stay as they are. Separately, the document's per-list iteration, indexing and removal for alarms and days share the same structure. Folding those into private templates over the vector of unique_ptr fits the same cleanup, and the header needs the matching declarations.

A test should save a document with every reminder and day-note field set to a non-default value, load the result into a fresh document, and compare field by field. It should also check that the key set of each written object is exactly the expected fifteen or nine names. Comparing the written JSON against a stored sample would catch any change in key names or value types. A file saved before this change must still load unchanged.